The sheet keeps growing with no limit, even past the size a load will read back. Once a long sheet is kept or saved, it will not reopen. That is a real risk, because a sheet that has just been reopened may already be at the limit. The sheet should stop taking new lines where a load would stop. The user should be told once, with an information box, that the sheet is full. The calculator itself should keep working, and the sheet should keep every line it already holds.

In the main window, the keeper is built from the sheet's document and the calculator's record to keep. A periodic keep can therefore write a sheet of any size. Nothing in the window reacts when the sheet reaches its bounds. I am putting the bounds check inside SheetView itself, because the calculator's lines, replacements, pastes and drops all come in through its methods. When the limit is hit, the view emits a single sheetFull signal. A check in every caller would be easy to get wrong in one of them. All the window has to do is connect that signal to dialogs_.showBox with BoxKind::Information and sheetFullText(). That text comes from sheet_files.h, so the window needs that include. While I am changing the keeper's construction, I also pass keepPeriod_ to it. That still needs a check against the SheetKeeper constructor.

The view tells the user only once, through its fullTold_ flag, so repeated keypresses do not stack up boxes. A test at the window level should fill the sheet to zyg::mostSheetLines and then type "+5=*2=". It should check that the display still reads 10, that the line count stays at the bound, and that exactly one Information box with sheetFullText() appears. The comment on the connect should explain why the sheet stops growing: so that whatever is kept or saved loads again.